Working out a path's containing folder is a private helper in the Linux file-system code. The new whole-file replacement code also needs it, so one shared version is wanted. It should also handle trailing separators: today "a/b/" yields "a/b" instead of "a".

The local FolderOf in the anonymous namespace takes the last '/' as the split point. It returns "." when there is none and "/" when it is at position 0. Because it never skips trailing separators, a path ending in '/' is reported as its own folder. The replacement code writes a temporary file beside the original and renames it into place, and the case-change rename here needs the folder too. Keeping two copies would let them drift, so I am moving the helper into the Path module. There it uses kPathSeparator, and this file includes platform/Path.h instead.

The shared version first drops trailing separators, but never below one character. So "/" still gives "/", an empty path gives ".", and a bare name gives ".". Callers in this file should then resolve to platform::FolderOf unchanged, though that needs a check. Tests should cover trailing slashes, root, empty, no separator, and a separator at the start.